The first window is slow to appear. Every button draws its caption into its image while the window's controls are being built, and the first text drawn has to wait for the system's fonts to load. Window construction should not stall on font loading, and buttons must still look exactly as they do today.

Right now EasyButton::drawCaption calls buttondrawing::drawCaption straight into m_widget->image(), so text is rendered while the button is still being built. The first text rendered blocks on the font database. That cost lands in window construction, when the worker could be reading the fonts in the meantime. My plan is to have the widget queue caption requests and draw them into m_image only when the image is next read: on paint, on resize, or by any caller of image(). Other drawing steps stay immediate. Queued captions have to be drawn in the order they were asked for. image() has to flush the queue before it returns the image, so that drawing done on top of it keeps the right layering. clearImage() can drop the queue, because the fill covers whatever those captions would have drawn. noticeSize needs to go through image() rather than m_image, so pending text survives a resize.

There are related changes outside this class. A prepareFontDatabase step runs on the worker between the pictures for Wel and those for Main. A test should pin down that drawing the hover look and then the normal look with no paint in between gives the same image as painting after each one, and that only one caption shows.